Installed widget tests can only run the test binary directly from the temporary installation's bin/ directory. Some tests need to run under another program instead. The tray test, for example, probably needs a private session bus so that a fake StatusNotifierWatcher can answer it. Tests should be able to state a wrapper program and its arguments in the shared main. Tests that state nothing should keep running the binary directly, as they do today.

The shared test header defines KELVRA_INSTALLED_TEST_MAIN(test_class). When the program is not inside an installation, main() builds a probe QCoreApplication and returns run_installed("bin/" #test_class). That path has no way to pass anything else, so any test that needs to start under a launcher has to write its own main. That is probably why the tray test carries its own includes of resources.hpp, test_environment.hpp, QtTest and QtWidgets instead of using the shared header. I will add KELVRA_INSTALLED_TEST_MAIN_WITH(test_class, wrapper), which passes `wrapper` through to run_installed. The old macro stays as a thin alias that passes {}, so existing tests compile unchanged. I prefer a second macro to a default argument because preprocessor macros cannot have defaults.

run_installed needs a second parameter that accepts `{}`, probably a QStringList. An empty list must mean "run directly", and the launch must place the program and its arguments before the copied binary. That code lives in test_environment and still needs a look. The tray test can then include widget_testing.hpp and use the new macro with its wrapper. A test should pin down two things: an empty wrapper behaves exactly as before, and a non-empty one actually runs the binary under the wrapper, with the exit status passed back. While I am here, I will shorten the header's comments.